When a torrent is added and the engine takes it but then refuses it at its check, the torrent is stopped with Error. Its copy of the .torrent file stays in the data folder. On a later start the program finds that copy with no section in its settings and picks it up as an orphan torrent. A torrent refused this way should leave nothing behind in the data folder. That means the copy goes, and so do its side files (resume data, log, filter data). The log should still say why the engine refused it.

Today the EngineAdding fixture has one engine-level test of a file error. It builds an EngineSessionControl over the session, a MainTimer over the rig's list and a RecordingSink, and a MainTimerInput with max_active of 4. It then ticks until the torrent's status turns Error. That path stops the torrent with Error and logs the reason. As far as I can tell it never touches the copy in the data folder, because stopping on a file error assumes the engine still holds the torrent and may be restarted later.

The gap is a torrent added in this run that the engine lets go of at its check. Keeping its files is right for the other cases. One is a torrent the engine keeps. Another is one re-added after the engine dropped it. A third is one restored at start from an existing copy. A freshly added torrent that the engine refuses is different, because nothing will ever bring it back. Its copy would only turn up at the next start as a torrent without a section. So StopOnFileError should tell these cases apart and remove the copy and its side files only in the refused-while-new case. Telling them apart probably needs a restored mark on TorrentItem and the engine's "gone" state. The item-level ReAdd test covers those branches. Here I want to pin down the whole path through the real engine.

To refuse a torrent for real, I build a bencoded file by hand. Its info dictionary has kPieces = 0x3ffff pieces of 16384 bytes, with "pieces" filled by 20 bytes per piece, and an announce URL on 127.0.0.1:1. The test's comment says that is one more piece than the engine takes. The engine should accept the add and then fail the torrent at its check, logging "too many pieces in torrent". Setting the session's severity to info makes sure that alert comes through. The rig answers the save dialog with the saves folder, and AddTorrentFile should succeed and leave exactly one row.

I don't want to copy the timer loop into a second test, so I move it into a fixture helper, TickUntilError. It takes the torrent and the sink, and builds the session control, timer and input inside. The sink stays with the caller so each test can still read the log and print the last line when the wait fails. The existing test keeps its assertions unchanged and just calls the helper.

The new test asserts three things. The torrent reaches Error. Some log line equals exactly L"huge.torrent: too many pieces in torrent", which checks that the source's file name is used and not a path. The data folder is empty afterwards. Checking fs::is_empty on rig.data.path() is stronger than checking only the copy's path, because it also catches leftover resume, log or filter files. I stream the copy's path as the failure message so a failure is easy to read.

Edge cases: the torrent file is large (about 5 MB of piece hashes), which should be acceptable for a test. Reaching the error has to go through the engine's alert, so the wait must tick the timer and not just poll the status. Whether started stays false is already pinned by the first test, so I don't repeat it here.